When a staged file is copied (not linked) while some other program is rewriting it in place, the rewrite may only become visible after the copy has finished. Today the archive can then be built from a half-written snapshot, and nothing notices. Once the archive is written, each copied file should be checked against the state it was copied from. If the source changed in place, the build should fail and name that file. A file replaced whole by a rename should still be accepted.

Right now `stageFile` opens the source, waits until it is quiet, and either links it or copies it with `copySnapshot`. Afterwards it records only the size and the modification time in seconds. A linked file that changes later is caught when the written archive is checked against it. A copy has no such later check. If a writer started before the copy and its changes only show in the file's change time afterwards, the staged copy is silently stale.

I want `copySnapshot` to return the `platform::FileStamp` it copied under, and `StagedFile` to carry it as an optional `copiedFrom`. The optional is unset for links and for entries made without a copy. Then `confirmCopies(FillReport&)` walks `report.staged` and asks `stillAsCopied` for each entry that has a stamp. At the first file that differs, it sets the report's failure through `fail` and returns false. I run this after the archive is written, because that is the point where a late rewrite has had time to show. Checking again inside `stageFile` would only move the race. On the watch side, `quietStamp` probably needs to be able to watch the file even when the clock looks fine, so that a rewrite done in pieces shows between looks. Callers that write the archive still need to call `confirmCopies`; I have to look at where they do that.

The test should cover three cases: an unchanged file confirms; a file appended to in place fails, with `failedFile` equal to the native path of the source; and a file replaced by rename confirms, because the copied inode itself did not change. Separately, `StagingLock` gains `fileName()` for callers, and its test should show that a waiter gives up no sooner than its limit and takes the folder once the holder unlocks.